When another copy of the program starts the assignment result file afresh, replaces it or removes it while a run is going, the run only reports that the file was not written. Users should be told plainly that the result file changed during the run, so they know why their results are missing.

Today keepResultFile reports notWrittenMessage for the output path whenever draft_.keep() fails. That one message covers two different causes: a write or close that failed, and a result file that is no longer the one the run began with. The second case now matters because appending only goes to the file as the run found it. I want draft_ to report whether the file changed. If it did, I set error to resultFileChangedMessage(path, …). The second argument is probably whether fileBefore_ shows no file there at the start, so the wording can differ for a file that was created or one that was replaced. Otherwise the error stays notWrittenMessage.

appendSection now returns a message string instead of a bool, and success is an empty string. So appendToResultFile tests .empty(). It keeps the plain notWrittenMessage on the user's path, because it appends to the draft's own file, not the shared one. Tests should check that keepResultFile gives the changed message when the file is replaced or removed before keeping. They should check that a failed keep with an unchanged file still gives the not-written message, and that a failed draft append still reports not written.